The shipped-content test fixture copies each picture's directory entry into a small struct of its own (word, extension, path) holding nothing beyond what the file entry already offers. That duplication makes the fixture longer than it needs to be, and because the copies live in a standard vector, the size checks need an unsigned literal and a cast to line up with Qt's sizes. I want the fixture trimmed so it keeps the directory listing as it comes, with the word still read from each file's name, and every check asserting exactly what it asserts today.

Right now the fixture's setup resolves the language folders, lists the pictures folder with both plain and hidden files, and turns each QFileInfo into a Picture. A Picture holds completeBaseName() as the word, suffix() as the extension and filePath() as the path. The tests then use only those three fields: length and initial tallies, the duplicate-word check, the set of extensions, the QImageReader format check, the lowercased word set matched against the lists, and the count compared with the build folder.

None of that needs a struct of its own. QFileInfo already answers all three questions, and copying them out adds a type plus a loop in SetUp. It also brings a type mismatch: std::vector::size() is unsigned, so the first test compares with 100u and the last one casts to qsizetype to match QDir::entryList().size(). Those casts only exist because of the container I chose.

So I'll store the result of entryInfoList directly as a QFileInfoList. I'll keep the same filters, QDir::Files | QDir::Hidden, and the same path, kSourceData plus '/' plus folders.pictures. To record what the old struct's comment said, I'll put a short comment on the member saying each file is named by its word. In the first test I'll take completeBaseName() once per file into a local word, because it's used four times. The extension and path come from suffix() and filePath() where they're needed. The list test lowercases completeBaseName() as before. Since QFileInfoList::size() is qsizetype, the 100u becomes 100 and the cast in the build-folder comparison goes away, so both sides are qsizetype.

I did think about keeping a lighter helper, such as a free function that returns the word for a file. But it would only wrap one call, and reading completeBaseName() inline is clearer about where the word comes from. The behaviour has to stay the same. Using completeBaseName() rather than baseName() matters, because a name with inner dots must still keep everything before the last dot, just as the struct did. The jpg-versus-gif format choice still compares the suffix with "jpg". The SCOPED_TRACE still prints the file path.

Other parts of this tidy pass are comment-only. In the translation comparison test, I'm shortening the comment on textsOf and the one on the Seen struct to say the same things more briefly. No code changes there. I should also build with warnings on, to confirm the signed/unsigned comparison warnings that the old literal and cast were avoiding don't come back in some other form.

Since this is a test, the thing to check is that it still checks the same things. Every shipped language should still pass, or fail, in exactly the way it did before. That covers the minimum of 100 pictures, one picture per word, readable images in the allowed size range, every list word having a picture, and the shipped picture count matching the built folder. If any of these starts passing or failing differently, I've changed behaviour rather than just tidied. Running the parameterised suite against the real data folders is enough to confirm it.